Commands like encode and verify should accept an archive file given by the user with `--archivio FILE`, and they should reject a bad value clearly. Today, an empty path or a path to a folder gives no clear message. Such a value should be refused as a usage error with an Italian message that says why. An archive that cannot be opened should be reported as a failure. Commands also print errors and help straight to the process's stderr and stdout, which makes them hard to test and embed. They should write to the streams the command was given.

Right now the base Command writes usage errors, help, failures and the bulk read/write error straight to stderr and stdout. `failure` and `finishBulk` are also non-const, although they touch no state. The commands now take a Streams object, since EncodeCommand and VerifyCommand pass `streams` to the Command constructor. So every fprintf/fputs in Command should go to `m_io.err` or `m_io.out`. Once that is done, `failure` and `finishBulk` can become const, and so can the new helper that calls them.

Encode and verify both need the same `--archivio` handling. I'd rather write it once in Command as `useArchive(options, places)` than copy it into each command. It returns an optional status, like `parseOptions`, so callers can write `if (const auto status = ...) return *status;`. If the option is absent it returns nullopt and nothing changes. An empty value is a usage error. A path that `std::filesystem::is_directory` reports as a folder is also a usage error, and the message quotes the path. I use the error_code overload so that a missing or unreadable path does not throw: it just isn't a directory, and opening it reports the real problem. Otherwise I call `places.setArchive(path)` and `places.open()`, and a failed open returns `failure(places.error())`, which is exit code Failure and not UsageError. Callers must pass the PlaceAnswers they own; verify reaches it through `m_encoder.places()`.

Tests should check each case. An empty `--archivio` value gives UsageError with the message on the injected err stream. A directory gives UsageError naming the folder. A file that cannot be opened gives Failure with the PlaceAnswers error. A missing option leaves the default places alone. Nothing should leak to the real stderr.